Checking result files is slow. Every line passes through `ResultLineFault`, which looks at one byte at a time. A file holds millions of lines, and most of each line is digits and blanks. I want long lines checked much faster, with exactly the same verdicts as today. That means the same fault text for control characters, bytes beyond ASCII that are disallowed marks, and words naming non-finite numbers, and no false alarms on sound words. This must hold wherever such a piece falls in the line.

Today `ResultLineFault` walks the line byte by byte and switches on `kByteKinds` for each one. Plain bytes fall through, control bytes return their code point, and a letter starts a word that runs to the last letter and is then compared against the non-finite names. That is correct, but on a typical result line almost every step is a table lookup on a digit or a blank that can never matter. I plan to test eight bytes at once with word-wide bit tricks and skip the whole stretch when none of them can begin a fault. A byte can begin a fault if it is below 0x20, is DEL, has its high bit set, or is 'n' or 'N'. Every word naming a non-finite number (nan, inf, infinity) holds an n, so letters without one are harmless to skip. Loading the eight bytes through `memcpy` avoids alignment trouble, which needs `<cstring>`. I only take this fast path while `i + 8 <= n`, so the tail still goes byte by byte.

The catch is that a skipped stretch may hold the first letters of a word whose n comes later, as in "abcdefghijnan". When the letter case fires, I walk back over preceding letters to find the word's true start. Without that, "nan" would be flagged inside a longer sound word.

The test should place each piece after every count of leading bytes from 0 to 17, so it lands at every alignment and across stretch boundaries, with several kinds of trailing text. It also glues the piece to leading letters for pieces that start with an ASCII letter: it should fault only when nothing is glued on. The pieces should include multi-byte controls and sound non-ASCII words.